The import progress label and the closing line of a cancelled load always put the noun in the genitive plural, whatever the count is. The user sees "Всего загружено: 1 участков" or "3 участков" where Russian needs "1 участок" and "3 участка". The same goes for soils, rows, factors, costs and prices. Every loader in the table has this problem. The count should agree with its noun as Russian grammar requires, both while a load is running and in the protocol line left after a cancel. The tests should expect the grammatical form.

Right now each entry in the kLoaders table carries a single suffix string with a leading space, such as " участков" or " почв". RunLoader hands that string to LoadContext through setUnit as a QString. showProgress formats "Всего загружено: %1%2" with the stored count and that suffix. cancelledLine in this file does the same after "Загрузка отменена. Всего загружено: ". So the noun never changes form. For 1, 2–4, and 21, 22 and so on the text is wrong. Only counts that need the genitive plural read correctly.

The cause is that the table holds one form where Russian needs three. The forms are for 1, for 2–4, and for 5 and above, with the usual exceptions for 11–14. I want each loader to give all three forms and let one place choose among them. The project already has a CountWords helper in platform/CountWords.h, and LoadContext.cpp includes it. I would rather use it than write the choice again. A quick fix with a local ternary on n % 10 inside cancelledLine would duplicate the rule and probably drift from CountWords.

The plan is to put a small CountedNoun struct on LoadContext with three const char* fields (one, few, many) and a count(qint64) method that returns CountWords(n, one, few, many). Its header comment gives examples such as "1 участок", "3 участка", "11 участков". A plain aggregate of string literals lets kLoaders stay a constant array initialised with brace lists. Then setUnit takes a CountedNoun, and unit_ becomes one. In this file, every table row gets its triple: участок/участка/участков, почва/почвы/почв, строка/строки/строк, фактор/фактора/факторов, стоимость/стоимости/стоимостей, цена/цены/цен. RunLoader passes loader.unit straight through.

cancelledLine takes a nullable loader, so there is an edge case. When no loader is known, the old code appended an empty suffix. The new text appends QString::number(storedRows) after "Всего загружено: ", so the bare number stays. The numbers now come from count, not from QString::arg, so I must check that CountWords prints the number itself. The expected "1 участок" suggests it does, and that also matters for keeping the space between number and noun. The progress label and the cancel line should produce the same phrase, so both route through the same count method. Nothing else should rely on unit_ being a QString. The header change will make any leftover caller fail to compile, so it will show up.

For tests, the cancellation test in the reading-while-importing suite currently hard-codes "%1 участков". It should build the expected protocol line and label from the same plural helper, PlotCountWords(out.storedRows), so that any count the cancel happens to stop at is checked correctly. Unit checks on CountedNoun::count for 1, 3, 11, 21 and 25 would pin down the form choice, including the 11–14 exception.